The repair tool's background worker does nothing yet: it notes whether the run is silent, enables the close controls and exits. A user who starts the tool gets no repair and no cleanup. The worker should carry out the requested work. With no options, or with only silent/nogui, it runs every repair step. Otherwise it runs only the steps named on the command line. When cleanup is the sole option, it unregisters the product's COM servers and .NET assemblies instead. A caller-supplied product home must be honoured, and silent runs must still close on their own.

Today `RepairWorker` casts its parameter to a `WorkerContext`. It sets the file-local `silentMode` when the option set has "silent" or "nogui". It then calls `Finish`, which enables IDOK and the SC_CLOSE menu item and sends UM_FINISH in silent mode, and it ends with `ExitThread(0)`. Nothing in between does any work, so the dialog only becomes closable. The pieces that do the work now exist elsewhere: product discovery, COM server and assembly registration, registry repairs, and a new host-repair unit. The worker has to sequence them.

First comes setup. The thread calls `CoInitialize` and, unless the run is silent, shows "Unable to initialize COM!" when the result is not S_OK. `CoUninitialize` runs once everything is done. The product home comes from the "qex_home" option when present, and otherwise from `FindProductHome(FindLatestSharedVersion())`. The side-by-side flag defaults to true. Only an explicit qex_home run consults "sxs_required" through `SxsRequiredOption`. The host-repair code can also clear the flag when the 8.7.0 patch home is missing. So I pass it by reference through the repair path rather than computing it once.

The host-repair unit reports a failed patch launch only when the run is not silent, so it reads `silentMode`. That means the flag has to leave the anonymous namespace and gain external linkage. I still need to check that a matching extern declaration sits in a header both units include. I would rather share the one flag than thread a bool through every repair call, because the registration functions already take just a home, a flag and a window.

Step selection follows one rule, kept in a single predicate. A step runs if its option is present, if the only option is silent/nogui, or if there are no options at all. The predicate covers "repair_arcgis", "repair_qex_com", "repair_qex_net" and "sync_afcore". COM and .NET registration need a home, and so does `FixThreadingModel`, so all three are skipped when none was found. Cleanup counts only when "cleanup" is the single option. In that mode it hides the ArcObjects row (caption, label, bar and icon) and relabels the COM and .NET captions as unregistering. It then calls the unregister functions with the home, or an empty string if none was found. I should check that those functions tolerate an empty home.

Two structural changes follow. `Finish` now takes just the HWND, since that is all it uses. `ExitThread(0)` becomes a plain `return 0`. The worker now holds `std::optional<std::string>` values and a local `OptionSet`, and exiting the thread mid-function would skip their destructors. A null `context.options` means the option set's allocation failed. I treat that as an empty set instead of adding null checks everywhere, so such a run behaves like one without options. The header comment should say that the thread runs the repair or the cleanup.

Tests should use the sample-machine fixture, which records COM markers and registry values. Each case should pin down what registers and what does not:
- With no options, every step runs.
- With only "silent", every step runs and the dialog finishes on its own.
- With only "cleanup", servers and assemblies are unregistered and nothing is registered.
- Naming one step runs that step alone.
- "qex_home" overrides discovery, and "sxs_required" is honoured only alongside it.
- A missing option set behaves exactly like an empty one.